When a data set's parameters or their products go beyond the kernel's number range, building the loop's transfer function carries on quietly with capped numbers. The polynomials that come out then belong to a different loop, and every calculation that follows runs on them as if nothing had happened. Any such overflow while assembling the block and overall polynomials should still be shown to the user. It should also make the transfer function unusable, so that calculations refuse it the same way they refuse a failed search instead of giving confident but wrong answers.

Today `BlockPolynomBilden` converts each parameter with the plain `MP_AUS_EXTENDED` and multiplies and adds through local `Mal` and `Plus` helpers that call `MP_PRODUKT` and `MP_SUMME` without a `Meldungen`. Only `MP_QUOTIENT` and `MP_INV` get `meldungen` passed in. `GesamtPolynomeBilden` then multiplies the four numerators and the four denominators with `MP_POLYPRODUKT`, which also works without any reporting. So a parameter too large to convert, or a product or sum that leaves the range, is probably capped and never reported. `UebertragungsfunktionBilden` hands back whatever results.

The first step is to route every conversion, product and sum in the assembly through the reporting overloads. In `BlockPolynomBilden` I make `aus`, `Mal` and `Plus` lambdas that capture `meldungen`, and point `p` at `aus`. The spots that convert a computed value directly also go through `aus`: twice `par(3)` for PT2 c, minus twice `par(2)` in the complex-pair case, and minus `par(1)` for ALLPASS. For the overall product I add an overload of `MP_POLYPRODUKT` that takes `Meldungen&`. To avoid copying the double loop, I move the body into a local template `Polyprodukt` parameterised by the multiply and add operations. Both public overloads then pass lambdas to it. That includes the scaling by `k` and the early return when `k` is zero. `GesamtPolynomeBilden` gets a matching overload, and the old signature forwards to it with a silent `MeldungsProtokoll`. Callers that never asked for messages keep that behaviour.

Then comes deciding that the result is unusable. I could thread a failure flag back from every kernel call, but the kernel already tells me through `Meldungen` whenever something went wrong. That covers a capped parameter, an overflowing product, and a reciprocal of 0 from `MP_INV`. So in `UebertragungsfunktionBilden` I wrap the caller's `Meldungen` in a small counting decorator named `Zaehler`. It forwards every call unchanged and counts `Fehler`, `Information`, `Frage` and `Schlicht`. `Piep` is forwarded but not counted, since it carries no message. The user still sees every box exactly as before. If the count is above zero once block and overall polynomials are built, I return a default `TUebertragungsfunktion`, meaning zero polynomials. The header already says calculations refuse the zero polynomial, as they do for unknown block types, so no new error path is needed downstream. The decorator needs `<string>` for its overrides.

For edge cases, the decorator counts any message at all, including a `Frage`. That is deliberate: the kernel only speaks during assembly when something is off, so being strict here is right. A data set with a zero coefficient product never takes the `MP_IST_NULL(k)` early return, since `k` is the product of two `MP_EINS`, and yields zero without a message. Messages raised by `BlockPolynomeBilden` itself pass through the same counter, since it receives `zaehler`. The header comments for the new overloads and for `UebertragungsfunktionBilden` need updating to state that any kernel message makes both polynomials 0. Other callers of `GesamtPolynomeBilden` or `MP_POLYPRODUKT` should still be checked to see whether they ought to use the reporting variants.

Tests should pin down the following. An ordinary data set gives the same polynomials as before and produces no message. A parameter beyond the range yields zero numerator and denominator together with a reported message. Block polynomials that are each in range but whose overall product overflows also come out as zero. `MP_POLYPRODUKT` with and without `Meldungen` agree whenever nothing overflows.